Every test that runs its body on a private tmpfs repeats the same steps after calling on_tmpfs: skip with the returned reason when nothing can be mounted, and otherwise fail on any collected check failures. That repetition should collapse into one call, so tests stay short and never silently ignore either outcome.

Today on_tmpfs takes a size, a body taking the mount path and a Checks, and an out-string for the skip reason. It returns an optional string: empty optional when no tmpfs can be had, otherwise the accumulated failure output, which can include a line saying the child ended with some status. Each caller has to unpack that itself. I'll add a small inline wrapper in the same namespace that calls on_tmpfs, uses GTEST_SKIP with the reason when there is no value, and otherwise expects the failure text to equal the empty string, so the diff of failures shows up in the gtest message.

The header therefore needs gtest/gtest.h. GTEST_SKIP returns from the current function, so the wrapper must return void, and the skip still applies to the running test even though it is called from a helper rather than the test body, which is the intended use. Existing callers can probably switch over, but on_tmpfs itself stays for any that need the raw output.